When a file cannot be read, saved or exported, or a translation problem is reported at startup, the program shows only a plain information box. These failures deserve a warning with a single OK button, so users notice that something went wrong.

The dialog interface in this header has Informatie for plain messages, VraagJaNeeAnnuleren for a three-way warning, and VraagJaNee. Nothing in it shows a one-button warning. So callers reporting a failed load, save or export route the text through Informatie, which TStandaardDialogen shows with QMessageBox::information. The fix is a new pure virtual, Waarschuwing, in TDialogen, with an override in TStandaardDialogen that calls QMessageBox::warning with only Ok. I could reuse VraagJaNeeAnnuleren, but that offers buttons that mean nothing here. I prefer a new entry over adding a severity flag to Informatie, because it keeps each method's meaning clear and matches how the interface is already laid out.

Since the method is pure virtual, every implementation has to provide it. The test fake gets one that records the text in Meldingen, as it does for information messages, and also in a separate Waarschuwingen list. Tests can then check both the order of all messages and which ones were warnings. Callers in the main window switch from Informatie to Waarschuwing for the load, save, export and translation messages. Tests should pin down that these failures reach Waarschuwingen and not just Meldingen.